Deleting an entry from the register is not atomic with its ledger and book reversals. The entry goes first, and the reversals of its postings (payments, corrections, withdrawn offsets, exchange differences) are written afterwards as separate steps. If the program is killed, or a file write fails, between them, the entry is gone but its postings remain. A refused ledger reversal also passes without a word. The deletion and everything it takes back out of the ledger and the book should succeed or fail together. A refused reversal should be reported so it can be posted by hand.

Today `delete_entry` wraps `suite::KASUJ_REKORD` in `written_or_told`, and that call commits the deletion on its own. Only after it returns, and only if `deleted` is set, does the code run `WYCOFAJ_FK`, `WYCOFAJ_ZAPLATE_FK`, `WYCOFAJ_ROZNICE_FK`, `WYCOFAJ_KOMPENSATE_FK` and `WYCOFAJ_KSIEGE`. None of these runs inside a unit. The ledger calls are plain statements, so their results are thrown away. Only the book reversal is checked, and it shows a `KOM3` message. A kill anywhere after `KASUJ_REKORD` leaves a deleted entry with live postings. One of the ledger reversals can also sit on a question to the user in the meantime, which widens that window.

The fix is to open a `db::Unit` on `db::PRZEDS_PATH()` before `KASUJ_REKORD` and keep it open until every reversal has been written, then `complete()` it. A kill at any write, including while a posting's question is on screen, then leaves the entry whole with its postings, and the next start reports it.

I can't keep `written_or_told` around the deletion. Its lambda scope would end the unit before the reversals run. So I hold the unit in a `std::optional` and catch `rt::FileFault` myself. On a fault the unit is reset before `report_failure` puts up "Pozycja nie zostal`a skasowana.", so everything is put back before the message stands, as the old helper did.

For the ledger I wrap the reversals in the shared `ksieguj_w_zmianie` helper, with `bez_ksiegowan_fk` built from a "Pozycja <sym> <nr> zostal`a skasowana" text. The lambda now accumulates `ok` from each reversal, so a refusal is actually seen. Writing it as `ok = call && ok` keeps every reversal running after one fails. The own-offset case becomes `own_offset || WYCOFAJ_FK(...)`, which skips the document's own reversal exactly as before.

A refused ledger reversal goes back whole, and the deletion stands with the message that the reversal is to be posted by hand. That is the rule the payment and prepayment deletions elsewhere now follow, with the same helper. The book reversal gets the same treatment with its existing two-line message. It keeps the same `&& ksiega` accumulation over the corrections.

If `complete()` itself throws, the whole change is rolled back and the entry is back. In that case I report the same failure text, return to `rec` and call `active_->refreshAll()` so the list shows the restored row. The early return skips the semaphore release, as the existing early return on a failed deletion already does; the lines shown do not release it themselves, so that path still needs a look.

When `KASUJ_REKORD` returns false, nothing calls `complete()`. The unit is simply reset, which is the intended "nothing happened" path, and I should confirm that an abandoned empty unit costs nothing. The file needs `platform/db/unit.h` and `platform/suite/postings/w_zmianie.h`. The sibling changes to payment, prepayment and interest posting use the same pattern. For interest documents the FK question is moved ahead of the unit, so numbering is not held while it is asked.

Tests should pin down four things. A `FileFault` injected into `KASUJ_REKORD`, into any reversal write, or into `complete()` leaves the entry and all its ledger and book rows in place, with the failure message shown. A ledger reversal that returns false still lets the deletion stand, with the hand-posting message. A failing book reversal does the same with its own message. An entry whose first withdrawn offset is its own does not get a separate `WYCOFAJ_FK`.